The TLS error-description code does not follow the project's formatting style, and neither do its neighbours in the networking, configuration and test code. Long string concatenations and boolean chains break with the operator at the start of the continuation line, while the house style puts it at the end. Some lines are also wrapped well short of the column limit. Please reformat this code to the project style with no change in behaviour, so the sources stay consistent and later edits produce clean, reviewable diffs.

In the code that turns OpenSSL failures into readable messages, certificateProblem's default case splits the "is not trusted (...); check SSL_CA_FILE" message across two lines, with the `+` leading the continuation. isNotTls does the same with `||` between its four reason comparisons. The peer-refusal branch of DescribeTlsFailure starts its continuation with `+` before the conditional that picks the client-certificate hint. None of this is wrong. It just disagrees with the style used elsewhere. The lines suggest a column limit of about 120 and trailing binary operators. Sibling files break the style the same way: the same kind of failSetup messages, the getpeername check in the tests, and the RefusedTlsFlag call.

I only move tokens around. The default-case message fits on one line, so I join it. In isNotTls I keep two lines and move the `||` to the end of the first. In the refusal message I move the `+` to the end of the first line and re-indent the ternary's `:` under its `?`. No string text, condition or evaluation order changes, so the message wording and the OpenSSL reason set stay exactly as they are. The other files get the same treatment: one-line function bodies become braced blocks, using-declarations are sorted, and trailing comments are aligned. I don't need new tests. The existing TLS tests already compare the message substrings, and they should pass unchanged. A build and a test run will check that.